The text funnel benchmark measures merging runs into blocks, both with the end-point index and with the plain scan, but it never measures the overlap test used when IgnoreOverlaps is on. That test checks each run against the blocks already on the page, and the funnel now looks those blocks up through an index of block heights. Nothing shows how the cost grows with page size. I want benchmark cases that feed the words and table pages with overlap dropping enabled, up to the largest sizes already used. Then a return to quadratic behaviour would show up as a falling per-run rate.

Today RunFeed builds a TPDFTextFunnel and sets only SetUseMatchIndex before feeding the page, so every case runs with the funnel's default overlap setting. Whatever IgnoreOverlaps costs is never measured. The funnel now keeps a second index, a row index over block heights, that the overlap test reads. Its header says the overlap test uses the indexes when UseMatchIndex is on and compares against every block otherwise. The point of the new cases is to show that with the index on, the cost per run stays flat from 1000 to 100000 runs, the same contract the file's header comment states for the other cases.

The least intrusive way is to give RunFeed a trailing bool Overlaps that defaults to false and to call SetIgnoreOverlaps with it on each iteration's fresh funnel. Existing callers keep their behaviour without edits. I considered a separate runner, but it would duplicate the loop, the Blocks counter and the rate reporting. I'll add BM_FunnelWordsOverlaps and BM_FunnelTableOverlaps with the index on and register them at 1000, 10000 and 100000 like the indexed cases. The header comment gets a line saying these cases test every run's centre against the blocks before matching.

I'm leaving out a chars variant. The per-character TJ page mostly stresses the kerning path, and words plus table already cover dense single-line and many-column layouts. I'm also not adding an overlap plain-scan case. The plain scan is already capped at 10000 for contrast, and running it with overlaps on would mainly lengthen the run. A block count that differs between the Overlaps cases and the plain ones is expected, because runs that overlap are dropped. The benchmark only keeps Blocks alive through DoNotOptimize, so that difference doesn't matter here.

Correctness isn't this file's job. The randomized test already compares an indexed funnel with a plain one, including pages where IgnoreOverlaps switches on partway through and box heights vary: flat, negative and tall. That test should pin down that both funnels drop exactly the same runs. The tall heights should push some blocks past kMaxOverlapRowsPerBlock and into the list every test reads. Here I only need to confirm that these benchmark pages don't put most blocks into that fallback list, or the flat rate would be hiding a linear scan.